On a layout such as AZERTY, the top-row digit keys type other signs unless Shift is held. This makes digit shortcuts and number entry in the editor fail. Those keys should count as the digits 0–9 by their physical position, whatever sign the layout puts on them.

When an SDL key reaches the end of VirtualKey without an earlier mapping, the function has only one fallback. A key whose sym is above 0x7F and not a scancode-masked value, sitting on a letter scancode A–Z, becomes 'A'..'Z'. Everything else returns 0. On AZERTY the unshifted top row gives syms like '&', '"' or accented letters rather than digits. Those keys probably fall through and come back as 0, so the program never sees a digit keypress.

I'll map by scancode, as the letter case does. I won't reuse the nonLatin test, because several AZERTY digit-key signs are plain ASCII and that test would miss them. SDL numbers the scancodes 1 through 9 and then 0, so a single offset from SDL_SCANCODE_1 covers '1'..'9', and SDL_SCANCODE_0 needs its own check for '0'. The new check only runs for keys that nothing earlier in the function maps, so it does not affect those. A test should give scancode 1 with sym '&' and expect '1', give scancode 0 with a non-digit sym and expect '0', and also cover 9.